Calling WeightedColorMix with a weight outside 0 .. 255, or PaintImageGray with a kind other than 0, 1 or 2, quietly clamps or draws nothing. Out-of-range arguments like these are caller bugs and should be reported through the project's contract checks in debug builds. Release builds should keep their tolerant behaviour. The header comments and the tests should stop promising that these inputs are handled.

Right now WeightedColorMix runs every weight through Clamp255 without comment, and PaintImageGray returns early when kind is below 0 or above 2. The header documents both as intended behaviour: "(clamped)" and "another kind draws nothing". Tests pin them down with a 999 weight case and a kind-3 call that expects no pixels to change. That hides caller mistakes. I'll guard each function with Verified from classlib/Checks.h, which I'm also adopting elsewhere, for example the theme reference invariant in AcquireTheme. The clamp and the early return only run when the check fails. This keeps the existing fallback in release builds and makes a bad call noisy.

Some things follow from this. The header comments drop the promises about out-of-range input. The "mix out of range" test row and the PaintImageGray kind-3 call have to go, because they now trip the check. The remaining tests should still cover the 0 and 255 edge weights and confirm that the other effects leave non-image pixels alone.